The database error type is moving away from a public message field toward an accessor for its readable text. The duplicate-number test still reads the field directly in its failure and warning output. It should use the error's readable-text accessor, so it keeps building and still prints what went wrong when a store call fails.

In this test, `ownersWithNumber` and `saveAsksBeforeReusingANumber` pass `error.message` to `qWarning` and `QVERIFY2` after `selectByNumber` and `insertRecord`. The same pattern appears in the record editor, database copy and schema version tests. `DbError` is probably getting richer, perhaps with a code or structured parts, and the readable string is now produced by `text()` rather than held in a field. Each `error.message` use therefore becomes `error.text()`.

The obvious alternative is to keep `message` as a field alongside `text()`. That would let the two drift apart, and tests that print one while the code fills the other would show empty failures. So every reader moves to `text()`, including the comparisons in the other tests. The database copy test still needs `text()` to equal "refused by the check" exactly, and the schema test needs it to contain "version 9, made by a newer program". That pins down that `text()` returns the same wording the field used to hold, with no added prefix. Other callers across the project probably need the same sweep, which is still worth a look.